When a restored archive holds a study whose study file cannot be read, the error names the wrong cause. A file that is present but broken can be reported as missing, and the parser's own explanation is lost. The restore error should say whether the file is missing or unreadable, and why.

Right now `restoreArchive` guesses the cause from how `readStudySummary` fails. An `ETextError` sets `present` to false, which gives "Falta el archivo del estudio", and a false return gives the generic "El archivo no es válido.". But an `ETextError` probably also comes from a file that exists and fails to parse, so a corrupt file gets reported as missing. The exception's own text is also thrown away. I'll check with `fileExists` on the extracted path whether the file is really there. If it is, I'll report `entry: reason`, where the reason is the caught `e.what()` or, by default, the translated "El archivo no es válido.". If it isn't, I'll keep the missing-file message.

The existence check has to run before `discardStudy(newId)`, because that call probably deletes the extracted files and would make every study look missing. The test for a bad archive should check the full `EAppError` text, "00000001.study: El archivo no es válido.\nNo se pudieron restaurar los estudios: 1", not just that the call throws. It should also confirm the extracted files are removed afterwards.